Windows can end up partly off screen. The main window sizes itself only the first time it shows, so after moving to a different screen it keeps a size that may not fit. A dialog that cannot fit beside the main window is left wherever it lands, possibly on another screen or past an edge. Every window should open fully visible on the screen it belongs to.

Today `MainView::showEvent` resizes to `openingSize` of the screen's available area only once, guarded by a plain `sized_` flag. If the window later shows on another screen, it keeps the old size even when that screen is smaller. I want to remember which screen the window was sized for, kept as a `QPointer<QScreen>` so that an unplugged monitor leaves a null and not a dangling pointer, and size again when the screen differs. After resizing I also want to clamp the position into the available area with a helper from a new screen-fit header. In `DialogView::showEvent` the check "beside the main window" compares against `width()`, which leaves out the frame, so it can accept a spot that overflows. It also does nothing when that test fails. I will put the dialog on its owner's screen with `setScreen`, compare using `frameGeometry().width()`, fall back to an offset over the main window's top-left corner, and clamp it in that case as well.

A per-show clamp only covers showing. Screens that change later, or windows such as the review window (its 1100 by 760 size is larger than a laptop screen), need a standing hook. So the constructors will call a `keepWindowsOnScreen()` install step next to `installNightView()`. That needs a look in the helper to confirm it also reacts to screen geometry changes. Tests should pin three things: a second show on a smaller screen resizes the window, a dialog whose width plus frame does not fit the room falls back over the main window, and every result lies within `availableGeometry()`.